When a field is dense enough, the conflicting pairs can outgrow memory, and the allocation failure ends the program without any explanation. Instead, the run should stop cleanly at that file. It should give a clear message on standard error naming the file, write no mask, and exit with a distinct status so scripts can tell it apart from a refused file.

Right now road sets up a trip, calls travel, and reports only KV_REFUSED, KV_NOWINDOW or KV_OK. Conflict records are made through add_conflict, which throws std::bad_alloc when the store can take no more records. Nothing catches that, so in a dense field the exception escapes road. I catch std::bad_alloc around travel instead of checking every allocation site, because a failure can come from deep inside record building. A single catch at the file boundary is simpler. I don't try to tidy what travel built, since an allocation may have failed halfway through a record. The catch releases t.rob and t.obs rather than freeing them, calls tdiscard, flushes stdout so the message appears in order, and then prints the stderr line.

This needs a new status, KV_NOMEMORY, in the shared header. run_files has to break on it rather than go on to the next file, because the state is no longer trustworthy. The header comments for road and the exit statuses need updating too. A test should force add_conflict to throw and check three things: the return value is KV_NOMEMORY, no mask is written, and run_files stops at that file.